Near-product two-qubit blocks, such as those only slightly off a Kronecker product, are not handled reliably when a block is split into two one-qubit gates. The split should give unitary factors whose product matches the block within 1e-6, and a block that cannot be matched that closely should go to two-qubit synthesis. This keeps resynthesised circuits faithful to the original.

Today is_tensor_product builds the realigned matrix, where column 2i + j holds block (i, j) row by row, and takes m as a product when that matrix has rank 1. The header promises a (x) b = m only for an exact product. It says nothing about near products, which are common in floating point. For them, a rank test alone does not guarantee that the factors are unitary or that they rebuild m, so a block can be swapped for gates that miss it. A case like exp(i t (XX + YY + ZZ)) with t near 0.45e-6 has its extra singular values below 1e-6, yet its nearest product misses by about 1.6e-6.

I am tightening both contracts. is_tensor_product now needs exactly one singular value above 1e-6 and also needs the factors from decomposeTensorProduct to rebuild m within 1e-6 in the Frobenius norm. The comparison is written so that NaN factors fail as well. decomposeTensorProduct takes its factors from decompose_two_qubit_product_gate, which returns unitary factors. Its std::runtime_error passes through when m is far from any product of unitaries. I catch that error only inside the caller's helper, so such a block falls back to two-qubit synthesis.

The header documentation has to describe the tolerance, the unitarity and the exception. Tests should cover canonical gates at t of 1e-12, 1e-9 and 1e-7, both bare and wrapped in random local unitaries. They should check that the factors are unitary to 1e-12 and rebuild m within 1e-6, and that the 0.45e-6 gate is rejected.